The MQTT publisher still serves only one session, but the station can now hold several thermostats in several sessions. Today only that one session's readings reach the broker, and only that session's thermostat can take setpoint commands. Every session of the station should be published over the one broker connection, each under its own thermostat's serial. Sessions that are added later should be picked up. A session the station drops should report its thermostat offline. A setpoint command should reach whichever session shows the thermostat named in the topic. Without this, users with more than one thermostat see only one on the broker.

Right now TSessionPublisher is built on a single TThermostatSession. The per-thermostat state lives in members of the publisher itself: FSerial, FProtection, FProgram, FPendingCommand and FCommandRunning. The session's signals are connected straight to the publisher. Command compares the topic against the one FSerial, and SendCommand queues requests on that one session. The main window hands it *FSession. With a TStation that owns several sessions and announces changes through SessionsChanged, this publishes one thermostat and ignores the others.

I don't want one publisher per session. The header should say there is one broker connection for the whole program, with one client id and one will. Several clients would clash on the id, and each would carry its own will and its own status line. So the publisher keeps its single FClient and its configuration. What it needs is per-session bookkeeping.

I'll move the per-thermostat fields into a private nested TEntry, one per session, held as unique_ptr in FEntries. Making TEntry a QObject lets it serve as the context object for the session's signal connections. When an entry is erased, its connections go with it, so a session the station has let go is never touched through the publisher again. PublishState, TemperatureRead, SelectionChanged, PublishProgram and SendCommand all take the entry.

SessionsChanged reconciles FEntries against FStation->Sessions(). For entries whose session is gone, it publishes "online" as "0" and erases them. For sessions without an entry, it calls Add, which connects the signals and calls SelectionChanged so an already attached thermostat is published at once.

There are edge cases. When the station is destroyed it takes its sessions with it. I clear FEntries on QObject::destroyed without publishing anything, because the program's status already tells the broker it is going offline. I also keep FStation as a QPointer so a later SessionsChanged does nothing. Restart must reset Protection and Serial for every entry and then reselect, so each thermostat is republished on the new connection.

Command now looks for the entry whose serial yields the exact "setpoint/set" topic. If there is none, it keeps the existing warning, "no such thermostat selected, ignored". A thermostat that is plugged in but shown by no session therefore takes no commands. The limits and the running-program check come from that session. "One command at a time" becomes per session's queue, so two thermostats don't block each other.

The request callback used to guard with QPointer on the publisher. Now it must guard on the entry, because the entry can vanish while its session's request is still running. Capturing this is fine there: entries are owned by the publisher, so a live entry implies a live publisher. The main window's SetUpPublish has to pass *FStation instead of *FSession. The stderr capture helper probably belongs in shared test support so other tests can read the warnings.

Tests should cover several things. Two sessions must publish under their own serials over one connection. A session added later must be published. Removing a session must publish online 0 for its serial. A setpoint/set for each serial must reach the right session, and an unknown serial must produce the warning. A command still waiting when its session is dropped must do nothing and must not crash. Destroying the station before the publisher must be quiet.